A surprise removal can race with an open or an IRP dispatch to a framework device. Today an open walks to the top of the stack and references that device only afterwards. A dispatch can also reach an IRP handler whose device is being torn down on another thread. Either can touch freed memory. Opens and dispatches racing a removal should succeed cleanly or be refused, and never use a device or handler that is going away.

Right now create_file_object calls TopOfStack and only then reference_device on the result. A function device detaching and being freed in that gap leaves the file holding a dead pointer. Device objects are freed under g_deviceLock, so the walk and the increment belong together under that lock. That is a single call that returns the top of the stack already referenced. For that to hold, attaching and detaching must also change LowerDevice/AttachedDevice under the same lock. So I'm exposing attach_device and detach_device for the framework's function devices, rather than letting it write those fields directly.

The handler has the same problem one level up. A removal on another thread may drop the last reference to the framework device while a dispatch is inside it. I'm giving the handler interface pin/unpin, with defaults that always succeed. pin is called with the handler lock held, so it must not block. The framework implements it as a try-add-reference and returns false once the object is going. clear_irp_handler takes the handler off a device before the device goes, and any dispatch already pinned finishes. The framework also gets a remove lock: new dispatches are refused and the removal waits for those already under way. That adds STATUS_DELETE_PENDING as a possible refusal, which the open-racing-removal test has to accept alongside the I/O manager's statuses.